Editing or adding a single parcel line in a deed's parcel form currently writes it straight to the parcel lines table, and reopening a line reads it back from there. Instead, the line form should only validate and recompute its values and hand the accepted line back to the parcels panel. The panel then keeps the deed's lines together and stores them as a set, and nothing touches the table until that happens.

Right now the parcel line form (WCARGAPADRON) does two things against storage. On UPD it calls parcel_line::read to load the line by deed, set and line number. On save it calls parcel_line::save, which validates and then runs PGRABADATOSPADRON_MOD::Execute to write the row and hands back the set and line numbers. The list panel also walks the table with its own cursor. Because of this, each line lands in the database one by one, so the panel can't treat the deed's lines as one editable unit.

My plan is to turn save into accept, which only validates and recomputes. It also rejects a share above Hundred using the ShareTooHigh message. read goes away. The form takes the line from params.line, resets params.accepted at the start, and on success puts the result back into params.line and params.accepted. The list panel then renders from a draft that it resets from stored data when needed. assignValues stops being local to its file so the storing side can share it. The existing test should change to check that p.accepted is set and that p.line carries the recomputed PPadVIR and PPadImporte. It should also check that PERPADRON1 stays empty after the form closes.